The class that holds the device table, its lock and the device-work settings is still called SearchManager and lives under discovery, yet the GUI forms, controllers and device threads use it as a general device registry. Its name and location should say what it holds, so readers stop taking it for discovery-only code.

TCustomizeListForm takes a SearchManager& and keeps it as manager_ beside mainList_ and its controller. It includes the discovery header only to reach that type. The same reference runs through DeviceListModel, ensureChannel, SameIPThread, RefreshAction, AddDeviceController, DesktopServices and the watch loop. Comments already describe it as the owner of the running DeviceSettings, though one still calls the table lock the search engine's lock. I am renaming the type to DeviceRegistry and moving its header to the registry folder. I keep the parameter and member names as manager/manager_ so that each file changes by its type and include only, and only comments that name the type get reworded.

This file needs its include and its constructor signature updated, along with the header's forward declaration and member. Every other user and forward declaration has to move in the same step, or the build breaks. No behaviour changes, so a clean build of the GUI and CLI targets plus the existing model and controller tests is the check. A leftover reference to the old type will fail to compile.